The Statistics, System Integration and Cache Manager buttons in the main window's page bar lead to nothing today, because those entries have no page behind them. Users can't browse or purge the game cache, see statistics, or manage desktop integration such as install verbs and the demo file association. These three pages should open like the others, such as Demos or About, so the features are reachable.

PageTable() lists one TPageEntry per toolbar button: the button's object name, its icon index and, for most rows, a factory built with MakePage<T>. The rows for tbStatistics, tbSystemIntegration and tbCacheManager carry only a name and an icon, so probably nothing is built when they are picked. Now that the TStatisticsPage, TSystemIntegrationPage and TCachePage classes exist, I'll include their headers and give each of those three rows its MakePage factory. I'll follow the rows that already work instead of adding special handling. The INI editor row passes a trailing false. These three don't need that, so they take the default like Demos and About.

The order of the table and the button names stay as they are, so the toolbar layout doesn't change. The Demo page's advanced action now goes through the System Integration page's association code. Its test should confirm that the SysInteg_FileAssocChanged message appears and that mimeapps.list picks up the kova entry. The new page tests should create their pages through the same tbCacheManager and tbSystemIntegration names. Each test should check its page's widgets, such as lwCache_List and the folder-install mode group.